The actual-wage CSV import for the pay-gap report refuses any row whose 年間賃金総額 is empty. Users who only want to supply 月間所定労働時間 for some employees must invent an amount. Instead, a row with hours and an empty amount should be accepted, and the computed annual wage kept for that employee. A row with neither an amount nor hours should still be refused.

Today ReadActualWageCsv treats an empty amount the same as a bad one and refuses the row with "年間賃金総額が0以上の整数ではありません". Hours are optional, but the amount is not. The stored row always has NENGAKU filled, and ReadActualWages reads column 1 as an integer without a null check. A row of hours alone has nowhere to go.

I will make the amount optional in ActualWage. Judging by the test's has_value, annualWage becomes an optional. A NULL NENGAKU then means "hours only, use the computed wage", which is cleaner than a sentinel such as -1: 0 is a valid amount, and hours already use -1 for "absent". The parser keeps its existing order. It first refuses a row with both fields empty, using the new reason "年間賃金総額も月間所定労働時間もありません". It still refuses a non-empty amount that does not parse. StoreActualWages binds a null QVariant, and the reader leaves the amount unset on NULL. Rows stored earlier, with an amount and no hours, must read exactly as before.

The header comments need updating. Tests should cover these cases:
- "H1,,120" is accepted.
- A whitespace-only amount counts as empty.
- "N1,," and a bare number are each refused, with line numbers.
- NULL NENGAKU is stored.
- An old amount-only row still round-trips.

The code that consumes ActualWage probably needs a look, so it falls back to the computed wage when the amount is unset.